Two copies of the program sharing one settings file overwrite each other's navigation history, so one instance loses what the other added. Each save should keep the history entries another instance added in the meantime. That merge needs to know whether the previous write of the settings file actually succeeded.

Today ProgramSettings::SaveSettings calls Settings.SaveToFile. On an exception it builds the message inline and reports it only the first time, guarded by writeFailureReported_. Afterwards nothing records whether the last write failed. The settings dialog is about to override SaveSettings to merge the file's current history before writing. After a good write it will take the written history as its new baseline, historyRead_. If the write failed, that baseline must stay as it was. I could catch the exception again in the subclass, but the base swallows it. So the base should keep the outcome: a writeFailure_ string set from the same text the user is shown, and cleared on success.

The string goes into writeFailure_ before the writeFailureReported_ check. That way repeated failures keep it current even though they stay silent. The message text stays as it is, and Report gets the stored string. On a leave-alone file the early return leaves the string untouched, probably empty, which matches the header comment about files that are never written. A test should fail a write, check that WriteFailure is non-empty while Report fires once, then write successfully and check that it clears.